The general relation report builds a row's totals (asset value, charges, residual, charges for the period) by hand in four places: the accounting total line, the per-item account listing, and the synthetic and analytic type listings. Each copy recomputes the residual as value minus charges. That is easy to get wrong or let drift when one listing changes. I want a row's totals built in one place from its three read values, so the residual rule is defined once. Every listing must keep printing and summing exactly the same figures it does today.

Today TotalDaLinhaCtb, ListarAnaliticoConta, ListarSinteticoTipo and ListarAnaliticoTipo each declare a default TRecTotal and assign its four fields one at a time. ValorPatrimonio, ValorEncargo and ValorEncargoPeriodo come from a cursor field, a named table column or local variables. ValorResidual is set to patrimonio minus encargo. The result is then returned, summed with Somar into totalItem, totalGrupo or totalConta, or printed through ImprimirTotal and SomarAoFilialEPeriodo. The arithmetic is identical in all four places. Only the source of the three inputs differs. The residual is the one derived field, and it is the part most likely to drift if someone edits one copy.

I'll put a static factory on TRecTotal that takes the three read values and returns the struct with the residual computed. I prefer this to a constructor. The struct relies on default member initializers, and Zerar resets it with TRecTotal{}. Adding a user-declared constructor would mean also declaring a default one, and it would change how the type is initialized elsewhere. A static function leaves the struct an aggregate. Its body can use brace initialization in member order: patrimonio, encargo, the difference, then encargo of the period. ValorResidual sits just before ValorEncargoPeriodo at the end of the struct, but I still need to confirm that ValorPatrimonio and ValorEncargo are the first two members in that order. Otherwise the brace list would silently misassign values. I'll add a short comment in the header saying the residual is value less charges.

At the call sites, the cursor and table reads become the factory's three arguments. The locals in the type listings become const, since nothing mutates them after construction. In ListarAnaliticoConta the sum into totalItem must still happen before curItem->Next(). Otherwise the fields would be read from the next row, so I'll keep the call in the same spot. Function argument evaluation order is unspecified. That should not matter here, because reading AsFloat from fields of the current row probably has no side effects that depend on order. I'll double-check that the t and r accessors don't advance anything.

In ListarAnaliticoTipo, valor and encargos are already locals that are probably used earlier for printing. Passing them in gives the same residual as the existing valor minus encargos. Somar itself stays untouched, so accumulation behaves as before. Nothing else in the report needs changing. If other files build TRecTotal the same way, they could move to the factory later, but that is separate work.

On edge cases: when charges exceed the value, the residual goes negative, exactly as now, with no clamping. Zero or missing values read as 0.0 through AsFloat, the same as before. The period charges pass through unchanged and are never part of the residual.

A test should pin down the factory directly. It should check that the three inputs land in the right fields, that ValorResidual equals patrimonio minus encargo including a negative case, and that ValorEncargoPeriodo does not affect the residual. That test would also catch a member-order mistake in the brace initialization. Beyond that, running each of the four listings on a fixed dataset and comparing the printed totals and the group, account, branch and period sums with current output would confirm the behaviour is unchanged.